Several editor test suites each carry their own helper for finding a menu action by object name, and the copies disagree. One walks submenus breadth-first. One also walks submenus but skips menus it has already collected. One only runs findChild on the top-level menus. So whether an action inside a submenu is found depends on which test asks. I want one shared lookup that every suite uses, so all of them resolve editor actions the same way.

In this command test file, menuAction takes m_editor->menu() as a queue. It pops each menu, returns the first action whose objectName matches, and queues any action's submenu. It has no guard against visiting the same menu twice. trigger() calls it and uses QVERIFY2 to check that the action exists before triggering. The layout test has an allMenus/action pair that dedups submenus and gathers every menu before searching, plus a subMenu lookup over the non-top-level menus. The documents test uses findChild on the top-level menus, which probably misses actions that are owned elsewhere and only added to a submenu.

I'll put the lookup in a shared test header, kveditormenus.h, as Test::editorAction, with a companion Test::editorSubMenu. That header still needs its implementation checked. I'll point trigger() at the shared function and drop the local helper and the QMenu include. I prefer this to keeping three variants in sync.

The shared walk should include submenus, dedup them so a menu reached twice can't be revisited, and keep "first match" order. If it follows the breadth-first, top menus first order the command and layout helpers use, duplicate object names keep resolving in those suites to the same action they do now.

The existing trigger calls and the documents test's action checks already pin the behaviour down, because they fail through QVERIFY2 or a null dereference if a name stops resolving. A dedicated test could also confirm that an action found only in a submenu is now found.